The project headers in several main-window source files are not in alphabetical order. The "ui/..." includes sit between "datafolder" or "board" and "talents" instead of after "toolkit". The include blocks should be sorted consistently, so they are easy to scan and a formatter's ordering check does not complain.

In this file the quoted includes run "base/error.h", "datafolder/language_memory.h", then four "ui/" headers (about_dialog, arrow_layer, board_focus, tooltip_panel), then "talents/text_lines.h" and the "toolkit/" headers. That breaks plain alphabetical order. It looks like the "ui/" headers were once grouped by hand next to the top of the list, perhaps when the directory had another name. The fix is to move the four "ui/" lines, keeping their internal order, to the end of the quoted block after "toolkit/label_control.h". The angle-bracket Qt block stays where it is.

I am not adding a special "own module first" group. The other main-window files follow the same rule, and the order should probably be one a formatter like clang-format with sorted includes would produce. Reordering should be harmless as long as no header relies on an earlier include. I should build each touched file to confirm nothing breaks. There is no behaviour to test beyond a clean compile.